Several places turn an instant into a local date-time, each with its own copy of the same few lines. Some start from a clock time point and some from a count of milliseconds. The time text helpers also keep a private routine that makes a device's already-escaped text printable without doubling its backslashes. These copies can drift apart, which would make times or device fields show differently from one view or export to the next. The goal is one shared behaviour for local times and for showing device text, used the same way everywhere, with no visible change to what users see.

Right now this file gets local times in two ways. An anonymous `Local` takes a `system_clock::time_point`, floors it to milliseconds and calls `QDateTime::fromMSecsSinceEpoch` with `Qt::LocalTime`. `TimeText` and `TimeOfDayText` instead floor a double millisecond value with `std::floor`, cast it to `qint64` and make the same call inline. The export code, the panel that writes `LocalTimeText`, the recording statistics text and the time-axis ticks each carry a near-identical copy. I want all of them to go through one helper in the system layer, taking either a time point or integer milliseconds. The call sites need both forms.

That helper has to keep the exact semantics of the copies it replaces. A time point is floored, not truncated, to milliseconds, so instants before the epoch land on the earlier millisecond. A double is floored by the caller and then cast to `int64_t` rather than `qint64`. Those two types are the same width, so the formatted strings for `TimeText`, `TimeOfDayText` and `TimeSpanText` should come out unchanged. `Zone` and the format strings stay as they are.

`ShownText` is the second local piece. It runs `platform::Printable` and then collapses each doubled backslash back to a single one, because a device's fields arrive with their controls already written as `\xNN`. That logic belongs next to `Printable`, so I move it into the printable module under a name that says "as written". This file's `Shown(text, maxChars)` keeps passing its limit through. The event overload used `platform::kShownChars` explicitly. I can rely on the new function's default, which the header declares as `kShownChars`, so the limit is the same.

One detail is worth keeping in mind. Truncation to `maxChars` happens inside `Printable`, before the collapse. The result can therefore be shorter than the limit, just as it is now, and I am not changing that. The collapse only merges a backslash with a following backslash, so a lone trailing backslash survives.

Beyond this file, the other copies of the local-time conversion switch to the shared helper and include its header. The recording code's private UTF-8 character count also moves to a shared text-columns helper, so I need to check that its behaviour matches. Tests should pin these down:
- The time-point and millisecond forms give the same `QDateTime` for matching instants.
- A negative sub-millisecond time point floors downward.
- The "as written" routine turns a doubled backslash into one and leaves a device's `\xNN` as a single-backslash sequence.
- Raw control characters still come out escaped as `Printable` does.